Several source files each define a small error helper with the same name, Fail, taking a DWORD but returning different types. When files are compiled together in one translation unit, for example in a combined or unity-style build, these helpers probably collide and the build breaks. Each helper should get a distinct name so the files can coexist. Every API must keep exactly the same error codes and return values.

In the wait code, Fail(DWORD) calls SetLastError and returns WAIT_FAILED. WaitForSingleObject uses it when the handle does not resolve to a Waitable. WaitForMultipleObjects uses it in three cases: when count is zero, above kMaxWaitObjects, or handles is null; when any handle is bad; and when waitAll is set and the same object appears twice. Other files use the same name with a return type other than DWORD. Sections return nullptr, the file code returns INVALID_HANDLE_VALUE, and the registry throws a RegError and is [[noreturn]]. Functions with the same parameter list cannot be overloads that differ only in return type. So once these definitions share a translation unit, the compiler rejects them.

I could wrap each helper in its own nested namespace, or rename only the ones that clash today. A per-file prefix such as WaitFail, SectionFail, FileFail and RegistryFail is simpler. It is easy to grep and prevents the next clash as well. The file code's FailBool also gets a matching name. This is purely a rename: every call site passes the same error code, and each helper body stays the same. I still need to check the rest of the project for any remaining bare Fail helpers. A test should confirm that the wait errors, ERROR_INVALID_HANDLE and ERROR_INVALID_PARAMETER with WAIT_FAILED, come out unchanged. It should also confirm that the combined build compiles.